Each run of the foods graphs form (daily or total) fetches the rows for all three views: the pyramid, the carbohydrate/fat/protein pies and the RDA bars. Only one of them is on screen. Over long ranges this makes every run slow, and most of that work goes to views the user may never open. A run should cost only the view being shown. When the user switches to another view afterwards, it must show data from that same run: the same dates, daily or total mode, and diet. A fetch error should be reported only once.

Today runRange reads the diet from G().gDietCode and fills the date-range table from the two combos. It then calls fetch three times, once per cursor, using either the daily or the total Analysis statements. In daily mode it also calls GetActualRecRDA; in either mode it then empties the table and calls GraphData. So the cost of every run is three queries. The daily ones are the expensive part, because they produce one row per day. showView only redraws from whatever cursor it is given and never goes back to the database.

I want runRange to fetch only the view GraphData is about to draw. I'll pull out shownView() so it mirrors GraphData's choice: optRDA gives 2, optCarbFatProt gives 1, anything else gives 0. The other two views get fetched lazily, from showView, the first time they are shown after a run. A lazy fetch has to reproduce that run exactly. Reading the combos or G().gDietCode again at that point would be wrong, because the user may have changed them since. So I'll keep the run in a member holding from, to, diet and whether the fill actually put days into the table. I'll also keep a per-view "fetched" flag. It starts true for every view, because before the first run there is nothing to fetch. Each run resets the flags to false, and a view's flag turns true whenever that view is fetched. That includes a failed fetch. The failure was already logged and reported once, and retrying on every click would just repeat the message. The cursor is cleared first, so a failed view draws empty, not stale.

The date-range table is emptied at the end of each run, so a lazy fetch has to fill it again. I need the fill's result for that, which is why the run records whether fillRange returned Filled. If it did, I call fillRange with the same dates. A range that filled once was not over the five-year limit, so the five-year message should not come up again. If it did not, I call DeleteFromDateRange so the table is empty, and the view then draws empty, just as it would have during the run. After fetching I empty the table again, as runRange does.

Three near-identical fetch calls would become messy once the logic is keyed by view index. Instead I'll use a small static table, indexed by view, holding the cursor member pointer, the daily and total procedure names and the two Analysis functions. The daily functions now return keyed rows for the cursor's setKeyedRows instead of a Statement. The total path still goes through cursor->load with the statement's sql and values. The procedure name passed to trapErrors follows DailyMode, which keeps the error text as it was. GetActualRecRDA still runs only in daily mode, after the shown view's fetch.

There is one thing to check. The daily keyed rows have to stay readable after the range table has been emptied, because the cursor reads later stretches on demand. If it read them from the table, a lazy view or a long range would come out blank. DailyMode is still a plain member set by runRange. A lazy fetch therefore uses the mode of the last run, which is what I want, provided nothing else changes it in between. The header comment describing a run also needs rewording, since it currently says all three views are fetched.

Tests should pin down that daily keyed rows are still read correctly after DeleteFromDateRange, over a range long enough to need more than one stretch: the row count, the first date, the empty days and the summed values. At the form level, a test should check that switching views after a run fetches with the run's diet and dates even when the combos or the global diet have since changed. It should also check that a view that failed to fetch does not report its error a second time.